Today solve does not hold its matrix to the same test that inv uses. For a matrix whose LU has a zero pivot, the elimination's own rounding returns entries near 1e15 that solve nothing, and a badly conditioned system gives no warning. solve should report such a matrix as singular, and it should give inv's "close to singular" warning when its rcond is small.

The inverse's real and complex paths both run dgetrf/zgetrf and then dgecon/zgecon. Each then compares rcond with n * anorm * DBL_EPSILON inline before warning. solve needs the same verdict without computing the inverse. So in this header I am declaring the test as NearlySingular and NearlySingularLevel, to give it one home, and both inverse routines will call it. I am also adding LapackSystemCondition, with real and complex overloads. It fills a SystemCondition holding rcond, singular (info > 0 from the LU) and nearlySingular. It swaps out and overwrites the caller's cells, returns 25 when stopped, and reports nothing, so solve decides which message to give. I could reuse LapackInverseOrSingular instead, but that does the full getri work and writes the warning itself.

Edge cases: a complex matrix goes through the complex overload. An exactly rank-deficient matrix such as [1,2;2,4] must give "The matrix is singular". diag(1,1e-17) must give the warning with rcond=1e-17, and a well-conditioned system must stay silent. The tests should pin down those messages, along with rank refusing INF/NAN cells. rcond separately returns NaN for NaN cells.